The test fixtures fill columns such as CODIGO in CRODES that the exporter should not depend on, so the test database drifts from the real schema. Every fixture should insert only the data that matters, and the results should not rely on those codes.

The financial-schedule fixture in the ProgramacaoFinanceira case inserts two CRODES rows with explicit CODIGO values 1 and 2. Other fixtures are losing similar columns too, like CODIGO in TABAUTORIZADOR and CADDIVIDA_FUNDADA, and EMPRESA and ITEM in the requisition rows. The authoriser reader also stops selecting CODIGO and now breaks ties between same-day terms by the longer term, then the smaller CPF. So the test schema probably no longer has these columns, or fills them itself, and an explicit CODIGO here would then fail or clash.

I leave CODIGO out of both inserts and keep everything else. The two rows still differ by EMPRESA (1 and 2) and share VINGRUPO 1 and VINCODIGO 103. I still need to check that the schedule export never reads CRODES.CODIGO, and never relies on it for order or deduplication. The expectation that the schedules equal March's journal should not change, because the amounts are the same. The test should keep showing that both companies' rows are counted.